The property inspector paints each row's value cell privately inside its row painting, so other code, such as a command-line renderer, cannot draw a value the way the inspector does. Drawing a cell on its own should give the inspector's exact pixels.

Today `TPropertyInspector::PaintRow` does the value cell inline. It sets the effective font, colours the text `clGrayText` when the editor is `paReadOnly` and the row is not expandable, and fills from `Value.Left` to `Line.Right` with `clWindow`. It then draws through the row's cached `R.Drawing` or `DefaultPropertyDrawValue`. None of that can be reached without a live inspector row. I will move it into an exported free function beside `DefaultPropertyDrawValue`. The function takes the editor, canvas, font, cell rect, the selected flag and the expandable flag. It looks up `ICustomPropertyDrawing` with `Supports` itself, because a caller has no cached row.

The fill narrows to the cell alone, so on the selected row the buttons must cover the rest of the line. While editing, `PaintRow` skips the call altogether because the in-place edit covers the cell. Expandability should come from one shared helper so both callers agree. The border constant probably moves onto the inspector class. A test should paint every row, including nested `Font` and `Slots` rows and the selected row narrowed by two `RowHeight`s. It should compare each value cell pixel for pixel against the cell drawn alone, and do the same for the open drop-down list's items.